Parsing relay.url and joining the request path for passthrough mode can today only be reached through resolveTargetURL, which also covers parameter mode and presence checks. The relay handler is being reworked so a request runs through stages that follow a compiled relay plan, and those stages need to parse the configured relay URL and do the passthrough path join as two separate steps. Both steps should be callable on their own. The errors and the path cleaning must stay exactly as they are now. The thread-local cache of the last parsed relay.url should go away.

Right now resolveTargetURL branches on mode. Parameter mode goes to resolveParameterTarget. Every other mode calls parseConfiguredURL, which keeps a thread_local copy of the last text and its parsed url. Then it refuses the URL with 500 "invalid relay URL" if the text does not parse or if the host holds percent escapes. In Passthrough mode it also sets the path from joinRequestPath(url->encoded_path(), requestPath) through setJoinedPath. All of this sits inside one function, so the new stage code in the relay handler cannot parse without joining, or join into a URL it got some other way.

I'll split it into two public functions declared in the header. parseRelayURL(text) does the loose parse, the check for escapes in the host, and the 500 TargetError wrapping. joinRequestPath(url&, requestPath) changes the URL in place. The string helper that currently holds the name joinRequestPath becomes joinedPath, so the public name can take a url. resolveTargetURL then just composes the two. The passthrough branch stays behind the error check, so an invalid URL is never joined, and the result is moved out as before. I'm dropping the thread-local cache rather than moving it into parseRelayURL. The handler now reads its settings from a plan compiled with the config. Whether that plan actually holds the parsed URL for the placeholder-free case still needs a look. The cache would also have turned a public function into a hidden per-thread state.

The edge cases I care about: an error from parseLooseURL still has to come back as TargetError 500 with the "invalid relay URL" wrap. Before, a failure went back through parseConfiguredURL and was wrapped afterwards; now parseRelayURL wraps it directly. A host with escapes still gets its specific message. joinRequestPath has to keep the URL's existing escapes and must not let ".." rise above the root, because setJoinedPath and joinedPath themselves stay unchanged.

Tests should call parseRelayURL with unparseable text and with an escaped host and check the 500 and the messages. They should check that joinRequestPath on a base with a path, and with a request path holding '%' and "..", gives the same encoded path resolveTargetURL gave before. And they should check that resolveTargetURL in passthrough and in fixed mode still matches the old output.